Reading the PROXY protocol header reports failure through a bool plus a separate error-string out-parameter, unlike the project's newer style of returning a result that carries either the value or a failure message. The function should return its outcome in one value, so callers cannot ignore the message or read an unfilled header.

Today readProxyHeader takes the socket, a time limit, a ProxyHeader to fill and a string for the error, and returns false on a malformed header, early end, read failure or timeout. The helpers behind it, such as readExactly and parseV1, thread the same error string through. Other code is moving to Status and Result from base/status.h, including configureTls and IncomingFolderLock::take. So I am switching this declaration to return Result<ProxyHeader> and dropping both out-parameters. The header needs to include base/status.h, and the doc comment should say "fails" rather than describing a flag and an out string.

The declaration cannot change alone. The implementation has to return Status::failure, or Status::systemFailure for errno cases, from each failure path. The one caller, takeProxyHeader, needs to test the result and log header.status().message(). It then reads sourceAddress through the result.

The UNKNOWN case returns a default ProxyHeader, so its source address stays empty. The caller then keeps the socket peer.

Tests should pin down three things. A well-formed v1 header yields the source address, and an UNKNOWN header yields an empty one. A malformed header, an early close and a timeout each fail with the expected message.